The DVD test file and the other player test sources do not follow one formatting style. Braces sit on their own line after function signatures, access specifiers are flush left, trailing comments have a single space before them, and some lines run far past the width used elsewhere. Running the project's formatter over these files today rewrites large parts of them, so real changes get buried in whitespace noise. The wanted outcome is that the test sources already match the formatter's output, with no change to what any test does.

The tests in tst_dvd.moc's source and its sibling test files currently use a different layout from the one the formatter produces. Function bodies open with a brace on the next line, as in `PlayTime`, `TitleLength`, `StartDisc` and every `TestDvd::` method except the one-line `cleanup`. `private slots:` and `private:` start at column zero. One-statement `if` and `for` bodies sit on a separate line even when they are short, for example the `QSKIP` guards and the loop that fills `chapters`. Several calls, such as the `cp` invocation through `QProcess::execute`, the `QVERIFY2` on the open error text and the `ComputeVideoRect` declaration, run well beyond the width the other files use. The file also ends with a blank line after the moc include.

This is purely a consistency problem, not a behaviour problem. The practical cost is that anyone who formats the file before editing it produces a huge whitespace-only change, and reviewers cannot see the real edit. I want the files to already be in the formatter's output state so later changes stay small.

I apply the formatter's style rather than hand-tweaking individual spots. The target style is visible in how the sibling test files are being treated. Braces attach to the signature. Access specifiers are indented by one space. Trailing comments get two spaces before `//`, so `// namespace`, `// the row stays` and the column notes in the `_data` function change. Short single-statement bodies join their `if` or `for`. Long expressions wrap with continuation indentation. Mixing hand edits with tool output would just reintroduce drift the next time the tool runs. I make the same change across the other test files at the same time, so the whole test directory is settled at once.

There are a few places where I have to make sure formatting does not change meaning. The `QCOMPARE` against a `QStringList` initializer must keep its extra parentheses, because the braces contain commas and the macro would otherwise split its arguments. Only the line breaks inside that expression move. The lambda trick in `StartDisc`, which lets `QVERIFY` return from a void context, stays the same. The `emit other->menu()->aboutToShow()` loop stays a single statement when it is joined onto one line. The structured binding loop over `std::pair{1, 9u}` and `std::pair{3, 6u}` keeps its values. The comments above `menuOnTheAudienceScreenByKeysAndClick` describe the test, so their wording stays untouched. Only spacing around trailing comments changes. The `PLAYER_TEST_MAIN(TestDvd)` line and the moc include stay last, with only the extra final blank line dropped.

Nothing outside formatting needs to change. No identifiers, timeouts, sizes such as `54 + 1658880`, settings text or skip messages are altered. Because `Q_OBJECT` and the slot declarations only move in indentation, moc output is unaffected. If the project keeps a formatter configuration, it probably already describes this style, and the sibling files being reformatted the same way suggests so. I still need to check that the configuration's column limit matches the wrapping I end up with.

For verification, the tests themselves are the check. The DVD suite should build and behave exactly as before, skipping or passing under the same conditions. Beyond that, running the formatter over the test sources in a check-only mode should report no differences, and it should keep reporting none after later edits that follow the style. Reviewing the result as a whitespace-insensitive comparison should also show no token changes, which is the strongest evidence that behaviour is untouched.